When Sincronizar runs, the window always pauses between its two processing runs, even when nothing sent is still waiting for the service's answer. During that pause every action is locked, Cancelar included, so the user can only sit and watch the countdown. The pause should happen only when some sent rows still await an answer, and Cancelar should cut it short without closing the window or touching what was sent. A later Sincronizar should then query those rows and finish them. The GUI tests need to reflect and guard this.

Today Sincronizar calls FReinfProcessar->Processar(), waits PausaMs() through Aguardar, and calls Processar() again, with no condition. Aguardar runs a local event loop while the bar counts down. For the whole operation the actions are disabled, and the existing busy-state test in this file asserts exactly that: Sincronizar, Cancelar, Descartar, Reenviar, FecharEscrituracao and the rest all disabled, with a wait cursor. It also checks that the bar reaches the countdown state with maximum 300, which is what the test environment sets the pause to.

The production side gets two behaviours. The pause happens only when AguardandoRetorno() finds rows for the logged account and contribuinte in ENVIADO or EMPROCESSAMENTO. While Aguardar's loop runs, it enables A_Cancelar and records the loop in FEspera. Cancelar then quits that loop and marks it interrupted instead of closing the window, so the second Processar() is skipped. Aguardar returns false in that case, and the rows stay sent for the next pass to query. I prefer this to adding a separate "skip wait" action. Cancelar is already the user's way out, and while the window is busy it otherwise does nothing, so reusing it during the pause only costs the least.

This file's existing lock test breaks under that change, because Cancelar is now enabled during the countdown. I don't want to just drop Cancelar from the check, since it must stay disabled during the processing phases. So I look up PB_Aguarde before computing Travado, take maximum() == 300 as the sign of being in the pause, and require Cancelar's enabled state to equal that. The bar lookup moves up, and the later countdown check reuses the same pointer.

The new test, pausaSoComRetornoPendente, sets VARELO_PAUSA_MS to 600000 and uses a qScopeGuard to put it back to 300, which the other tests rely on. Such a long pause means the test cannot pass by the timer simply running out. It also makes the pause easy to tell apart: the probe looks for Processando() with the bar's maximum at 600000 and a positive value. A 5 ms QTimer probe asserts that Cancelar is enabled, takes a screenshot and clicks Cancelar. After Sincronizar returns, the test checks four things. The probe saw the pause. The window is no longer processing. The window is still visible, so Cancelar stopped only the pause. Cancelar is enabled again, probably back to its idle role.

Next the test pins down the data. After the interrupted pass, some rows must be in ENVIADO or EMPROCESSAMENTO, because the second Processar() did not run; I also record the PROCESSADO count. A second Sincronizar with the probe still running must never enter the pause. It skips the pause only if the first Processar() of that pass answers every waiting row. Afterwards, nothing may be left waiting, and PROCESSADO must grow by exactly the number that was waiting. That checks both the skip and that the answers were picked up, not lost. The test starts from a sandbox and asserts there are PENDENTE rows, so the first pass really sends something.

One edge case: the test's counts cover all of tb_log_integracao, while AguardandoRetorno filters by account and contribuinte. In this sandbox there is probably only the logged-in data, but I'll keep that in mind if the counts drift. Another: if the probe fires again after the click, the window is no longer in the pause, so the condition stays false and nothing is clicked twice.